A later part of a chain recorded in test play of a stage given at start-up does not play back as it was recorded outside test play. The recording plays with the stage score and tallies at 0, but the replay keeps the finished parts' values, so the playback differs.

In `SetStage`, step 24 sets `Progress.m_nStageScore` and the four tallies to 0 when `TestPlay && StartedWithStageFile()`. The attempt's start copy, `StartProgress`, was taken earlier in step 4, so it still holds the finished parts' score and tallies. The replay saves that copy. When it is played back outside test play, the guard is false and nothing clears the values, so the part starts from numbers it never had while recording. The fix is to clear `StartProgress` the same way at that point, but only when not in playback. In playback the start copy is probably what the replay itself supplies, and it should stay as the file holds it.

The same five-field clearing also appears in `ResetStageCounters`. I'll add a `cProgress::ClearStageTallies` and use it in both places, so they cannot drift apart. The chain playback test should cover both cases, recording in play and recording in test play with a start-up stage. Each time it should play back with `TestPlay` off and expect the hash lines of both passes to match the recording.